When a uVision workspace is imported, a library that a target's groups link is carried over only if another project in the workspace builds it. Any other library is dropped and reported as "built by no project of the workspace". That is right for the ARM compilers. For targets on the GNU tool set it is wrong, because the solution's linker can take such a library directly as a file. Prebuilt libraries like that are common in GCC projects. GNU targets should keep linking these libraries so the converted project still links without manual work. ARM compiler targets should go on reporting them as today.

Right now `setDependencies` builds a `LibraryBuilders` index over every target in the workspace. For each linking project, `dependenciesOf` walks `target.linkedLibraries`. Each library's name without its last suffix is looked up among the builders' output names. A match becomes a project dependency through `mapper.setDependencies`. Anything else is sent to `mapper.notCarried` with the reason "a solution links only libraries its projects build". The toolset is never consulted, so a GNU target loses every prebuilt `.a` it links.

For GNU I want a third outcome. A library that no project builds becomes a linker file. A library that some project does build should stay a dependency, because linking it as a file would duplicate the artifact and lose the build ordering. So the builder lookup runs first, then a GNU check, then the report as before. To make this possible the `UvTarget` needs its toolset, which means adding a `toolset` field defaulting to `UvToolset::ArmCompiler5`. The reading code also needs a look to make sure it fills that field. The path stored in `linkedLibraries` is written relative to the project file. I respell it with `context.paths().respell(library, target.record.directory)` so it resolves from where the solution lives. That is why the function now takes the `ConversionContext`.

The single pass should return both lists together, so I group them in a small struct and rename the functions to match, since they no longer only set dependencies. On the mapper side, `addLinkerFiles` writes `linker_additional_files` on the common configuration. It has to append to whatever that property already holds, split on ';' with empty parts skipped, rather than overwrite it. An earlier step, such as the option mapping, may already have put files there. An empty list must write nothing, so that ARM targets and GNU targets without stray libraries are left untouched.

A test should use a GNU workspace where one target links a library built by a sibling and another that no project builds. It should check that the first becomes a dependency and the second appears respelled in `linker_additional_files` next to any existing entries, with no "not carried" warning. The same library on an ARM Compiler 6 target must still be reported.